On the decision question page, the German UI text has mistakes. The new-answer button reads "Neu Antwortmöglichkeit" where it should be "Neue Antwortmöglichkeit", and the add button reads "Frage Hinzufügen" where the verb should be lowercase. Fix both so the page reads correctly and matches the other question pages.

On this page, kAnswers passes "Neu Antwortmöglichkeit" as the caption for Button16, the button that collects the answer typed in Edit2. Button2 is created with the caption "Frage Hinzufügen". Both are spelling slips. "Antwortmöglichkeit" is feminine, so it takes "Neue". Verbs stay lowercase in German button labels, and another page's header comment already uses "Frage hinzufügen". I am correcting the two literals in place rather than building a shared constant for the captions. Every page passes its own names into AnswerCollectionNames, so a shared constant would be a bigger refactor than a text fix needs.

The same slips appear elsewhere and should be fixed together. The checkbox page's kAnswers has the same "Neu" slip. The selection list page has "Frage Hinzufügen" and the title "Ausswahlliste". The header comments that quote these captions also need updating. A test could check that the button texts on this page are "Neue Antwortmöglichkeit" and "Frage hinzufügen".